Today a field reads as a number whatever follows it, so "30斤" typed into a kg field is read as 30 kg, and "3500g" as 3500 kg. Values far outside anything a clinician would enter are also accepted without a word. Entry reading should accept only blanks and the input's own unit after the number. A refusal should say why it was refused, and each input should carry a plausible range that the window can ask about. The allocation tests, which guard that reading entries and building reports never touch the heap, must keep covering this behaviour under the new shape.

This file holds the no-heap tests. ReadingEntriesUsesNoHeap runs readEntry(entry, &value) over a mix of entries: plain, empty, full-width, with a unit, hexadecimal, overflowing, a decimal comma, nan, and a string of MAX_ENTRY_LENGTH digits. It checks that allocationsDuring reports zero for each. EveryReportKindUsesNoHeap builds InputField values with four fields each: key, label, a null pointer, and a value. readEntry is changing. It now takes the input's unit and returns an EntryRefusal instead of a bool. InputField is also gaining plausible-range bounds, and isPlausible checks against them. Both tests have to follow those signature changes or they stop compiling.

The new unit check is the part most likely to reach for the heap. A case-insensitive or full-width comparison of the trailing text against the unit could easily be done by building a std::wstring or a lowered copy. So the test should pass a real unit, L"kg", rather than null. It should also add entries that go through both branches of that comparison. "30斤" has text after the number that is not the unit, which is the NotTheUnit path. "１２ｋｇ" is full-width text that should fold and match the unit. The existing entries stay, now read against kg, so "12公斤" still exercises the accepted-unit path. The digit string, exactly MAX_ENTRY_LENGTH long, still exercises the longest entry that is read rather than refused as TooLong. I keep digits last, as it is now.

For the report test, the generators care only about the values, so the bounds just need to be present and neutral. Aggregate initialisation would leave missing trailing members zero-initialised. Zero bounds would be wrong if anything in the report path ever consulted them, and hiding that would be careless. I spell out NO_BOUND for both sides, which probably stands for the NaN bound that isPlausible treats as open, and I put one input per line so the six-field rows stay readable. NO_BOUND is presumably defined alongside InputField; that still needs a look before this compiles.

Other places need to change too. Every InputField table in the tools gets its bounds, the entry tests move from accepted/value to refusal/value with a unit per case, and the main window's calls to readEntry and isPlausible get updated. Here the assertion stays the same: zero allocations for each entry under a unit, including the refused-for-unit and full-width-unit cases, and zero for every report kind with the widened inputs.